Picture writing has moved off the window's thread: RecordPicture now only stamps the instant, names the picture, asks for the frame and queues it, and a writer thread writes the file. The recording benchmark still claims to measure the whole recording of a picture. It also prints a target, twice a bare copy plus compress plus write, that no longer describes what is being timed. The benchmark's header, its title line and its labels should say what is actually measured. It should also leave no writing still pending when a case ends and its folder is deleted.

Today the benchmark times RecordPicture in a loop for each back end and format, reports the median and p99, and for the filter-graph JPEG case also times SnapDirectShowFrame and a bare frame copy plus tjCompress2 at quality 70 plus file write. It then prints a target that the filter-graph median should stay within twice the bare median. With the writer thread doing the file work, RecordPicture returns after queueing, so that target compares the window's cheap part against a full on-thread write. It no longer means anything, and I drop it. The bare measurement stays as a point of comparison, "as it once was", and the header says where the picture is now written. The writer's own cost belongs to bench_picture_path, so I point there rather than measuring it twice.

The second issue is pending work. After the timed loop, the case goes on to snapshots, to the bare run into the same picture folder, and then clicks Command13 and removes the Risunki folder recursively. If the writer is still busy, it would race with the snapshots and bare writes for disk time, or fail writing into a folder that is gone. So I call WaitUntilWritten right after the loop, outside the timed region, before reporting. That keeps the timings honest about the window's part only.

The label "of it: SnapDirectShowFrame" implied the snap was part of RecordPicture's cost. That is probably no longer true since the frame is only requested there, so I relabel it as a snapshot's SnapDirectShowFrame. The title line printed at startup also says "the window's part". Nothing in the benchmark needs a test. The writer-failure behaviour is pinned by the recording tests.